When settings.ini names a path the game cannot enter, the only report is a bare "Assertion failed" echoing "SetCurrentDirectory(value.c_str())". That says neither which folder failed nor why. The report should give the path from settings.ini, the system's reason and the folder the game keeps running in, so users can fix their settings.

Today ReadSettings reads the path line and calls chdir on ResolvePath(settings.path). When chdir fails, it calls ReportError with the text "SetCurrentDirectory(value.c_str())", which is a leftover name that means little on this platform, and then reads the remaining settings while still in the original folder. The report leaves out the configured path, the errno reason and where the process actually ended up. I will keep the existing ReportError call so nothing that depends on that assertion text changes. Alongside it I add a REPORT_ERROR that names settings.path, gives strerror of the errno, and gives getcwd as the folder the game stays in.

The errno has to be saved immediately after chdir, because ReportError could overwrite it. I call getcwd on a 4096-byte buffer, and if it fails I say "the folder it started in" instead. This needs cerrno and cstring. A test should point path at a folder that does not exist and at one that cannot be entered, then check that the message contains the path and the reason and that parsing continues.